A process that answers many registry requests probably reads the settings file and the password file again for every request. That costs file-system calls on every small read (a blob HEAD, `/v2/`, a manifest), even though these files almost never change. The process should keep what it last read and answer from it. The catch is that every edit must still take effect at the very next request. That includes an edit that keeps the file's size and write time, a broken settings file, a file replaced by a rename, and a removed password file. Access decisions must never lag behind the files.

Today the access checks and the settings reader consult the files on every call. The access log's `read_settings` calls `plat_read_file("config.json", …)` each time it runs, and the settings side already has a test named for reading afresh on every call. That is correct but wasteful for a long-lived responder. Blob reads should come down to a look or two, and the settings and password files should not be read at all once nothing has changed. Elsewhere the project is being moved onto a shared `file_snapshot` with a read counter. In this access test file, I want to pin down that the caching never changes an answer.

Comparing size and time alone is the obvious shortcut, and it is not enough. Two writes of the same size within one clock tick, or a write whose time is set back afterwards, leave the stamps as they were. So a look that finds the stamps unchanged can be trusted only once the file has stood still for a settle period. Until then, each look reads the bytes again and compares them. `set_settle_ns` lets tests choose that period.

The first test runs one simulated process through a table of edits. Each request wraps `decide` in `settings_hold(1)`/`settings_hold(0)`, as a responder does. I make two bcrypt hashes and assert they have equal length. The first in-place edit is then the same size, and `utimensat` puts the time back to the same value to the nanosecond. The old password must now get 401 and the new one must pass write. Lowering the role to read adds a blank line, which keeps the size the same, and write must then give 403. A broken settings file must give 500. Mending it must bring anonymous reads back with no authorization. Replacing the password file by a rename with an admin line must grant admin, even though the time is set back to the same value. Removing the file must leave no users, and the table expects status 0 even for an admin need with empty authorization. All of this runs under the default settle period, which is what makes the same-stamp rows meaningful.

Those rows force the wait to be measured from something other than the write time alone. The test puts the write time back to a fixed moment long past, and a file that only looked old by that stamp would otherwise be trusted. I need to check how `file_snapshot` decides "stood still". A rename also changes the file's identity, which probably shows up in the look as well.

The second test sets the settle period to zero, writes both files, and makes two requests so that both files are read and then trusted. It then makes three more requests, each with a password check and an anonymous read expected to be refused with 401. `file_snapshot::reads()` must not move across them. Finally, rewriting the password file at the same length must be picked up whatever the wait: admin passes and the read count grows. The second test restores the previous settle value so that other tests keep the default.

Beyond this file, the settings tests get a row for other bytes under the same size and time, and a check that a held request sees one version throughout. The read-route test bounds the file-system calls per route. The access log switches to the settings snapshot and keeps its log descriptor open between requests. This file only needs the new includes for `fcntl`, `stat`, `stdio`, `functional`, `vector`, the settings header and the snapshot header.